Listing a large folder in the media database takes longer and uses more memory than it should. Every entry of a listing slice is built the slow way, and the folder updater thread keeps producing slices even when the thread that consumes them has fallen behind. On big directories the results queue then grows without limit. I want listings of large folders to be produced faster and with less allocation, and the updater to stop running far ahead of its consumer. The child dictionaries it sends must hold exactly the same keys and values as today.

Today `childDictionary` starts from `Value::dictionary()` and calls `set` for every key. It asks the enumerator for `fileAttributes()`, which builds a whole attribute dictionary just so that two dates and a size can be copied out of it. It also allocates a fresh `Value` for every boolean, every visibility string, every folder/file type and every kind or content-type string. For one entry that cost is small, but a listing repeats it for thousands of entries. `continueJobs` then appends each child to a `Value::array()` and hands the slice to `sendItems`. Nothing checks how many results are already waiting, so a fast disk and a slow consumer let the queue grow without bound.

For the per-entry cost, I build a `Value::DictionaryType` directly and wrap it once at the end. The consumer side now walks child dictionaries as a sorted sequence, so the order of insertion does not matter; I also move `stored` into the name. The values that recur on almost every entry (the writable and locked flags, the visible yes/no strings, the folder/file type, the bundle flag) come from function-local statics. Values never change once made, so results held on other threads can share them. Kind and content-type strings usually come in runs, because a folder often holds many files with one extension. I keep the last value of each in a per-thread `ListingTexts` and reuse it when the text matches. I also check `isString()` on the cached value, so that an empty text is not matched against a still-null cache. I skip the attribute dictionary entirely by adding a `listingFacts()` to `DirectoryEnumerator`, which returns optional creation date, modification date and size. The base version derives these from `fileAttributes()`. The volume enumerator reads them straight from statx, honouring the same `whichInfo_` bits and `stx_mask` checks that `attributesOf` applies.

The edge cases are where fidelity can break. When `fileAttributes()` would be null, `listingFacts()` must return nullopt, so that the child gets no type key; the consumer treats a typeless entry as "seen, nothing more". When the enumerator was opened without info bits, `fileAttributes()` yields an empty dictionary. `listingFacts()` must then yield empty facts rather than nullopt, so that the type key is still set. I store the size as `unsigned long long` so that it compares equal to what the attribute path produced.

For backpressure, before enumerating a slice I wait until the results queue holds fewer than `MaxQueuedResults` items, sleeping a millisecond between checks. I move `started` forward by the time spent waiting, so the wait does not count against `SliceSeconds`. If the thread is cancelled while waiting, I push `currentJob_` back on `jobsStack_` and return rather than dropping it. The wait only applies when the current thread is this updater. Tests that drive the updater from another thread would otherwise wait on a queue nobody drains.

I reserve `CacheSize` in the slice since slices usually fill to the enumerator's cache. Blocking inside `sendItems` would be the other option, but by then the slice is already built and its time budget already spent. Waiting before the slice starts keeps the slice's timing honest.

Tests should pin down that `listingFacts()` agrees with `fileAttributes()` for every entry: present exactly when the dictionary exists, and each date and the size equal to the dictionary's field or null. They should also cover the no-info enumerator returning empty facts. A check that `childDictionary` output is unchanged for folders, bundles, invisible files and renamed names with slashes would also be worth having.